When a statement with payees and memos in many scripts is printed to PDF, through Convert to PDF or through the preview's export, copying the text back out of common PDF readers is not reliable. Indic words whose vowel sign is drawn before its consonant, such as Hindi, can come back with letters out of order or doubled. Some readers also add direction marks around Arabic or Hebrew. The text should copy out whole and in logical order, with no letter repeated. We need a check that uses the readers people actually use, and a Hindi sample that exercises this case.

Today the scripts test in the statement template suite builds a QIF file of rows in Latin, decomposed Latin, Hebrew, Arabic, Thai, Devanagari, CJK and control characters. It prints the file both ways and reads the text back through test::extractedText. It then checks that every font is an embedded subset with a ToUnicode map, that no U+FFFD appears, and, through qpdf, that glyph id 0 is never shown. That proves one extractor sees the words. It says nothing about pdftotext, mutool or Ghostscript. Those readers differ in how they use the per-glyph map and any replacement text given for a span of glyphs.

The case that slips through is a vowel sign such as U+093F, which follows its consonant in the text but is drawn before it. Its glyph is often a variant of the character's own, so the font code cannot see the reordering from glyph order alone. A reader that maps glyphs one by one then gets the vowel before the consonant. A reader that takes both a span's text and the glyphs' own text can print a letter twice. The font side has to hand such clusters their text in logical order. The test I want covers what readers actually produce, and the only Devanagari words now, नमस्ते, दुकान and बाज़ार, do not exercise a left-drawn sign. So I add a "hindi" row, दुनिया बैंक and किताब, where U+093F follows न and क.

To share the rows and the loading between two tests, I move the table into a function returning a static vector of a small named struct. The QIF writing and dataset filling go into a fixture derived from StatementTemplateTest, with a loader that uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The normalising lambda becomes a free function. It also strips LRM, RLM and the embedding and isolate controls, because some readers add these around right-to-left text and they are not part of what was written.

The new test writes its own two files: one through printer.PDF, and one through a TPDFExport with embedded fonts and no dialog, passed to ExportReport on the prepared report. That is what the preview's export does, without running the preview. It then runs pdftotext, mutool draw with the txt format, and gs with txtwrite on both files. A reader that is not installed is recorded and skipped rather than failed. The readers that are present still run, and the test reports a skip at the end naming the missing ones.

Readers really do differ, so I do not demand every word from each. With 13 rows there are 26 words. pdftotext must copy all 26 whole, mutool at least 19 and gs at least 15. A failure prints the missing words. The stricter property is demanded of all of them: no letter copied twice. For each word I build a regex that allows an optional extra copy of each base letter after the marks that follow it. Any match longer than the word means a letter appeared twice.

Beyond the tests, other pieces still need a look. In the font code, RemapString has to record reordered clusters as spans with their text in order, while Thai, stored as drawn, gets none. The resources code should skip a program for a font that shows no glyph, since readers reject a subset without outlines, and should report the real cap height rather than the line height. The existing qpdf call only changes layout. Its checks stay the same.